When rz47cli is interrupted with Ctrl-C (SIGINT) or SIGTERM while it writes an output, such as a sorted archive, a PDF report or a spreadsheet export, it can leave its half-written temporary file in the output folder. A plain kill already keeps the old output intact, but the stray temporary file remains. An interrupted run should leave the folder exactly as it found it: the temporary file gone and the previous output unchanged. It should also end with exit status 130, so scripts can tell an interruption from a failure or a success.

This test file already checks that killing the CLI at random points during a sort leaves either the old file or the complete new one. Outputs go through the file replacement in platform/atomic_file.h, which writes under a temporary name and renames it into place. That covers the target file. Nothing covers the temporary file when the process is told to stop. Under the default disposition, SIGINT and SIGTERM probably end the process on the spot, so the temporary file stays beside the output. The report path is a special case. PrintToPdf hands the temporary path to QPdfWriter by name, so Qt opens and writes that file itself, and our replacement never sees the bytes.

The report path has to change first. PrintToPdf will feed the PDF engine a QIODevice that forwards every write to the FileReplacement. The replacement then owns the only handle on the temporary file, for cleanup and for error reporting. Qt ignores the results of its own writes, so the device keeps the first failure. It also checks that the document ends with the "%%EOF" trailer, because a pass that stopped partway does not make a whole PDF. PrintToPdf will return a FileResult with a reason instead of a bool, plus an overload that takes the OS byte path, since a QString cannot hold every name. Callers of the old bool signature still need a look.

I want the process to exit normally with 130 instead of re-raising the signal after cleanup. The test will require WIFEXITED, so a run that dies by the signal counts as a failure and reports which signal ended it. The handler itself can do almost nothing safely. The cleanup most likely has to happen outside it, with the replacement abandoning its temporary file before the program exits. I still need to work out how the sort, report and export paths each notice the interruption.

The FileReplacement unit test for a failed commit also needs adjusting. It currently creates a folder named like the target before constructing the replacement. It should create that folder after the Write and before Commit, which is the race it describes. It will then assert that the folder holds exactly "a.bin" afterwards, rather than comparing against a snapshot taken before.

The new test is parameterised over sort, report and export, with SIGINT and SIGTERM for sort and report and SIGINT for export. Case names come from the shared helper. Each attempt does the same things in order:
- It writes a small "old output" file and snapshots the folder names.
- It starts the CLI on a large archive.
- It polls every 200 microseconds until a name matching IsReplacementTemporaryName appears or the child exits.
- If the child has not exited, it sends the signal.

The folder names must match the snapshot whatever the outcome. An exit of 130 must leave the old bytes. Any other code must be 0, meaning the run finished before the signal arrived, and that case counts as a retry. The test allows up to ten attempts and requires at least one real interruption, so a machine fast enough to finish first still passes most of the time.

There are edge cases to pin down. A signal can land after the rename but before exit. The test then sees no temporary file and either code 0 or 130. With 130 it would expect the old bytes, so the interrupt handling must not report 130 once the commit has happened. The test resets the old file on every attempt, so earlier attempts do not leak into later ones.